The fuzz harness and the batch runner each define their own private do-nothing run host, and the two copies are identical. Windowless callers should share a single quiet host from the run-host header, so the copies cannot drift apart and future tools can reuse it.

Right now the fuzzer's LLVMFuzzerTestOneInput builds a local QuietHost. Another file has a BatchHost that is the same class under a different name. Both are final subclasses of RunHost. Both have empty beginRun, setProgress, pumpMessages and endRun, and cancelRequested always returns false. This is duplication and nothing more. If RunHost gains a pure virtual, both copies have to be fixed separately. I could keep one of the copies in an anonymous namespace and include it from the other place, but a test utility is the wrong home for it. Putting it next to RunHost in the hydrolofter namespace makes it public API with one clear meaning: no window, nothing to pump, never cancelled.

So I add QuietRunHost to the header that declares RunHost. I delete both local classes and switch the fuzzer and fly() over to the shared one. Behaviour shouldn't change. The fuzzer still returns early on Refused or Cancelled, and Cancelled still can't come from this host. I should check whether any other tools carry their own copy of this class. A quick build of both targets is enough to confirm that the name resolves through the existing using-directive or namespace.